When the saved activation list is larger than the allowed number of folders or bytes, loading it reports one rejection line for every folder that is dropped, each carrying the full path. A large list floods the log. One line saying how many folders were left out is enough.

Today `Load` walks `parsed.activations` and keeps adding `entry->first.size() + 3` to `bytes`. An entry is kept while `activations_` is below `kMaxActivations` and `bytes` is within `kMaxListBytes`. Every entry past that point pushes its own "left out beyond the bound..." message, with the path, into `parsed.rejected`, and is then erased from the local parsed map. The erase does nothing useful, because only `rejected` is returned. The per-entry message is the real problem: the caller probably logs each rejected line, so an oversized list turns into as many log lines as there are excess folders.

I'll make the loop a plain range-for. Entries that fit go in through `emplace`, and the others only increase a `leftOut` count. After the loop, one message goes into `rejected` when the count is nonzero. It gives the number and both bounds, joined with "and" because both limits apply. `bytes` still grows for entries that are left out, so which folders are kept is decided exactly as before. A test should load a list that goes over each bound. It should check that the kept folders match the old behaviour, that exactly one rejection line carries the right count, and that a list within the bounds adds no rejection at all.